Digesting deeply nested sub-queries is far slower than the text length suggests. When a nested scan ends, its digest sits where its own text began and has to be moved left to the parent's write position. That happens again at every level above, so the cost grows with nesting depth times digest length. The slow-input fuzz search can find such inputs. Nested queries should cost roughly linear time, with byte-for-byte the same digests as today, including for insert column expressions, stripping and multi-statement input.

Today a frame has a single base pointer, `buf`, used for both reading and writing: the read position `i` and the write position `w` are both offsets from it, and the scan writes over its own text. `startChild` builds a child frame whose base is `parent.buf + start`, so the child's digest lands where the sub-query's text began. The parent's write position is usually to the left of that. On resume the digest probably has to be copied down to `parent.w`. With many nested levels each byte of an inner digest gets copied once per level, and that is the quadratic cost.

The fix is to separate the read base from the write base in `Frame`. `buf` stays the read base, used by `from()` and every look-ahead, and a new `out` becomes the write base. `put`, `putText` and `written()` move to `out`. A top-level scan keeps `out == buf`. A sub-query child gets `out = parent.out + parent.w`, so its digest is already in place when it ends. I prefer this to batching or deferring the copies: it removes the copy outright and keeps every scan a single forward pass. The invariant that writing never overtakes reading still holds, because `out <= buf` for a child. Under `kChecks` I'll compare absolute addresses (`b + w > in + i`) as well as the relative `w > i`.

Two cases must keep the old layout. Multi-statement children are not copied back, so they keep writing over their own text. When stripping has an insert column expression pending (`strip.insExpr`), that expression may later be matched against the raw buffer, so those bytes have to stay as they always were. I'll carry this as a `rawLayout` flag: once set, the frame and every child it starts use `out == buf`. Each resume path that currently copies the child's digest into place still needs a look, to skip the copy when the child wrote directly.

Every read and write site has to pick the right base. In `word`, `hexRun`, `copyLetters`, `quotedIdentifier`, `plainNumber`, `simplePunctuation` and `scanLoop` the reads move to `in` and the writes to `out`. The '_' check before a word, the hex lookahead and the "slot" comparison read input. Trailing-blank checks and `mayFold` read what was already written. The ':'/'!' check in `punctuation` reads `f.buf[f.i]`. In `word`, the "(select" re-entry writes "select" back into the input at `in + i` so the child rescans it, and resets `w` to `ws`. The child then writes at the parent's `out + w`. The "slot" guard `w + 2 <= j + k` compares relative positions, which is conservative when `out <= buf`. `finishScan` and `otherRows` look at `out` for trailing blanks. The in-list code in the other file moves its runs from input to `out` too.

The group bookkeeping changes along with this. Group starts go through `pushStart`, ends carry `endLevels`, and the stale flag becomes a position, `endIndexStaleFrom`, so `initFrame` clears the new fields and resets the index when it is stale. The entry cap moves to a shared `kKeepEntries`, raised so the longest sample text doesn't reallocate on every call. `trim` releases `endLevels` and calls `trimGroupEndIndex` instead of dropping the index outright.

Tests should pin down identical digests before and after for nested sub-queries at several depths, "(select" inside words, IN-list sub-queries, multi-statement input, and insert column expressions with stripping on, both inside and outside sub-queries. A timing check should confirm that a deeply nested input grows about linearly with its length. A build with `kChecks` should run the fuzz corpus without trapping, and the slow-input fuzz mode should stop reporting nested inputs.